The test helper that gives each test a scratch directory uses an abbreviated type name and a lowercase accessor, unlike the rest of the codebase's naming. Its name and accessor should follow the project's conventions, and every test that uses it should be updated, so test code reads consistently without changing what any test checks.

Today this fixture holds a `testing::TempDir dir_` and reaches its location through `dir_.path()`. It passes that location to `CreateTable` when building the "Parts" table and, via `.c_str()`, to `pdx_table_open` in `OpenForWriting`. I am renaming the helper type to a spelled-out name and its accessor to `Path()`. I considered keeping `TempDir` as an alias so callers could move over gradually, but then the test tree would carry two names for one thing. A clean rename with every use site updated at once is simpler. In this file that means the using-declaration, the member's type, and the two accessor calls.

The accessor probably returns a `std::filesystem::path` now rather than a string. One sqlite export test has to call `.string()` before concatenating it into a shell command. Here, `.c_str()` still yields something `pdx_table_open` can take on a POSIX build. I should still check that `CreateTable` accepts the new return type, since it may rely on an implicit conversion to string. Every other test that declares the helper or calls the old `path()` must change at the same time, or the build breaks. No behaviour changes, so the existing tests, such as the Level3 table checks, passing unchanged is the proof needed.